The main form class still holds all of the main menu's state and behaviour: the menu panels, the user panel, the tree of items, the dimming layer and the colour blending. This makes the form large and tangles the menu with unrelated code. The menu should live as its own area, like the other areas, with its controls and helpers owned there, and behaviour should stay the same.

Today the form's header declares TMenuNodeData, TMainF holds the MenuActions map, and it owns the dimming layer ShadowBGRA, the menu and navigation panels, MenuTV and the image lists. It also carries the click handlers and the static BlendColors. The menu is one of the hooks in Areas in spirit only. I am moving all of this into a TMenuArea class, added to Areas and reached through a non-owning Menu pointer. Keeping the pointer means callers write Menu->X rather than searching Areas each time. TMainF keeps only the TMainWindow overrides, ShowUser, MenuHide and SetShadowVisible, plus the shadow helpers for charts, grids and memos, because those touch its own controls.

Every caller that reached into the form needs rewriting. DrawClear and ShowSlide check Menu->ShadowBGRA. The catalog code parents itself on Menu->NavidationMenuPanel. The tests for quiz, startup sound and drawing call Menu->MenuNavigationGBClick, Menu->MenuGBClick and Menu->MenuTVMouseDown, and the layout test uses TMenuArea::BlendColors for the dimmed-pixel checks. The existing tests should still pass unchanged in meaning. That includes the guest reaching the free board from the menu, the menu pausing the track, the "ГОСТЬ" caption, and controls shown while dimmed staying dimmed.